The engine fill tests drive the simulated market until the order under test fills. After each move they wait only until the engine matches that one order's state and fill count. The demo book also holds other working orders, and these fill at the same market steps. Those pushes may still be pending when the account comparison runs, so the account check can fail on a race rather than on a real disagreement. The wait should last until the engine agrees with every booked order's state and fills.

At present the fill loop takes a snapshot of the book with Book(), picks out the order under test, and counts its fills. It then calls ApplyPushesUntil with a predicate that looks up that single row through EngineOrder<Row>(table, number). The predicate compares szFlagOrderState and EngineTradesOf(number) against the book. Once that passes, the loop runs ExpectOrderAgrees and then ExpectAccountAgrees. The demo's other working orders cross at the same steps, so the account can move because of fills the engine has not yet taken. The wait stops too early for those orders, and the account check then sees a half-applied state.

I plan to widen the predicate so it walks book.orders from the same snapshot. For each booked order, it checks that the engine's state and trade count match. The table to read depends on the order kind. An empty strategy means a plain order in Table::kOrders, read as OrderRow. Any other order is read from Table::kSpecialOrders as SpecialOrderRow. Because the row type differs, I add a small templated helper that returns the state string, or nullopt when the row is missing. A missing row then simply counts as not yet followed, which is the same as the old check's `order &&` behaviour. I keep the loop's own booked and fills values for the failure message. The message should also say that the mismatch may come from another order, since it no longer has to be the one under test.

A test should pin down that ExpectAccountAgrees only runs after all of the book's orders have caught up. The existing scenarios in this fixture already exercise that once they stop racing.